When a config apply runs the firmware steps (ids 71, 69 and 70), nothing happens. They are empty placeholders. The online firmware check, the download and the write of the new image should actually run in that order, so an apply that asks for a firmware update really performs it.

Right now kOrder has three ApplyAction entries, for ids 71, 69 and 70, whose lambdas do nothing. There is a TODO saying the online check, download and write belong there. Every other entry does real work, such as restarting cron-svc and syslog-svc. So when a config change marks these ids, they are silently skipped. The maint module already provides check_for_new_firmware, download_new_firmware and write_downloaded_image. The background operations are being wired to the same calls. I'll include firmware_writer.h and online_check.h and call them directly from the lambdas, passing false to the check as the background path does. The kOrder position is what sequences check, download, then write.

I won't re-implement the verification gate here, because write_downloaded_image is getting its own check. It refuses unless the status file reads verified and the MD5 matches the digest file. So a write with no verified download removes the image and sets the bad-checksum code.

A test should cover two things:
- The three ids dispatch in kOrder sequence.
- An apply containing only id 70, with no prior verified download, does not write.